The file identity that a folder listing reads for an entry should be built exactly the way other code builds identity for the same file. Today it comes from the folder-key conversion and a statx request that does not ask for identity fields. Identities that disagree make comparisons unreliable, such as noticing that a file was replaced.

Right now read_identity calls statx on the name relative to the listing's descriptor with ENTRY_STATX_FLAGS and only ENTRY_STATX_MASK. It then reuses key_of, the folder-key helper, and copies key.volume and key.index into a FileIdentity. That has two problems. The mask is meant for listing metadata, so statx may not promise to fill the fields identity depends on. And identity ends up defined by a folder-loop concept rather than by one shared rule, so it can probably drift from how other code reads identity. I want read_identity to OR in an identity mask and call a shared identity builder from the posix own_stat header, so every posix code path computes identity the same way. I am not widening ENTRY_STATX_MASK itself, because that would change every entry stat just to serve this one call.

The attributes, size and mtime still come from metadata_from_mode exactly as before. The own_stat header has to provide IDENTITY_STATX_MASK and identity_of. I also need to check whether key_of still has other users in this file. A test should stat a file through read_identity and through the other identity path and assert the two are equal. It should also check that the identity changes after the file is replaced under the same name.